Picking the best quality class does not get an output encoded in two passes, although that class is meant to use them. When a rate has to be met, it should get them automatically. It should not when the user's own options set a constant quality or run the passes themselves.

Today the encoder's SetOutputFile only switches to the second-pass options when the caller sets TwoPass on the output options, or when the task already sits in TwoPass_. The quality class is only turned into codec options by QualityClassOptions. So an output of a class whose info has WantsTwoPasses set is still encoded in a single pass. I want one predicate in the quality-class code that takes the quality string and the option text, parses the class and checks WantsTwoPasses. The encoder can then OR it into its existing condition. That keeps the policy beside the class table rather than in the encoder.

The predicate must back off when the user's extra options conflict with it. That covers a constant-quality request (qscale, q, crf, and per-stream forms such as "qscale:" or "q:") and hand-run passes (pass, passlogfile). For these I walk the lines returned by SplitOptionText and compare names. An unparseable quality string gives false. Tests should pin down three things: the best class with no options gives true; each listed option name, including the prefixed forms, gives false; a class without WantsTwoPasses gives false.